The post-processing benchmark times Kelvad2's steps, the sandor intervals and brevik only once, in a single generated lake, while its floors are each the fastest of three runs. One pass is at the mercy of whatever else the machine is doing, so the ratios against the floors are noisy and slanted against the program. The floor's renames also only move files to fresh names, whereas the real programs rename over existing files. I want every part and the whole to be a best-of-several measurement, with a `--runs` option defaulting to 3, and a floor whose renames replace files the way the system's renames do.

Today `main` makes one `TempDir`, forks a child to generate the lake, runs the chain with Kelvad2's entry points wrapped in `measured`, then runs sandor for YEAR, MONTH, QTRMONTH, WEEK and DAY and brevik through `runprogram`. It sums those parts into `whole`. Each part is a single measurement, but `floortime` takes the best of `runs` passes, and the floors are best of three. That makes the comparison uneven. Other work on the machine can only slow a run down, so a single sample overstates the time and therefore the ratio.

I'll move one complete pass into a function, `onerun`. It generates the lake in a forked child, runs the wrapped chain and the outlook programs, and fills a vector of `Part`. `main` then loops `runs` times. Each pass resets the `unique_ptr<TempDir>` before making a new one, so the previous tree is released before the next is created, and each pass starts from a freshly generated lake. Reusing one tree is not an option, because the second pass would find the first pass's outputs already there and would no longer measure the same work. The last tree stays alive after the loop, and `floortime` needs it because it reads the inputs in `dir`.

For each part I keep the fastest sample by seconds. I take `whole` as the fastest run's total, not the sum of per-part minima, so that the whole is a time that actually happened. `maxrss` is the exception to "fastest": for each part I keep the largest value seen across runs, since a peak-memory figure should not shrink just because a faster run happened to use less. `programrss` likewise takes the maximum over every run. The harness's own `ru_maxrss` is read after each pass into `selfrss`, and the final printout uses that instead of the `self` struct, which no longer exists outside the loop. `--runs` goes through `atoi` and is clamped to at least 1, so zero or garbage still gives one run, and the loop's run-0 branch always initialises `parts` and `whole`. A failure in any pass returns 1, as before. The output gains a line saying how many runs each figure is the fastest of, and the header comment and usage string mention `--runs`.

The floor's renames are the second half. Currently each rename moves a file to `from + "." + r`, a name that does not exist yet. The system's renames put a new file over an old one, and on a journaling disk file system that cost includes dropping the old inode. So before timing, I'll create one `~FLOORR` file per rename, each of `io.written / nfiles` bytes written from `chunk`, and rename onto it. `nfiles` is at least one, so the division is fine. Those files are made untimed, like the leftovers for extra removes. After the rename, `names` points at the replaced path, and cleanup removes `replaced` too, with an `error_code` so already-moved paths don't throw. The comment above `floortime` needs to say this.

This matches the direction of the sandor daily benchmark, which now primes a run so that its timed runs replace earlier tables, and gains a replacing floor variant.

To check the change, `--runs 1` should behave like the old single pass. With several runs, each reported part should be no slower than any single pass, and peak memory should never be below any pass's. Part order must stay aligned across runs for the per-index merge. No `~FLOORR` or `~FLOORL` files should be left in the lake directory afterwards.